In the documents list, Shift with an arrow key or Shift with a click selects only one document, so there is no quick way to select several documents to cut. A range extended with Shift should select every row in it, as it does in other lists. This makes multi-document cut and paste practical.

Admits currently accepts a selection only if every index in it equals currentIndex() or admitted_, which is the index just allowed to become current. That keeps a plain click from selecting a row the guard has not approved. But when Shift extends the selection with an arrow key or a click, the new selection holds several rows, and every row other than the current one is turned away. So the range collapses to a single document. I treat a selection as a range when any index differs from the first one in row or parent. In a range I also accept any index that allow_ passes. The comment says Shift only produces a range where several rows may be selected.

For a selection within one row I keep asking nothing further. allow_ can have effects, such as a question to the user, so calling it again for an index that has already been judged could ask twice. Only the indexes of a range that are neither currentIndex() nor admitted_ are passed to allow_. I still need to check that allow_ stays quiet enough to run once per row, and that it does not prompt for each one. The test selects "Read me", then extends the selection to "Office photo" with Shift+Up or Shift+Down, whichever points toward it, and then with a Shift-click. In each case it expects both ids to be selected. A cut should then put two items on the clipboard with the move flag set.